The program should end only when its main window closes, whether by the close button, the window manager's close or a quit signal, and never because some other window closed. Today that relies on every other window opting out of Qt's count, and any window that slips through can end the program while the main window sits in the tray.

Right now `quitOnlyWithWindow` installs an application-wide filter. On every Show of another top-level widget, it clears `Qt::WA_QuitOnClose` and leaves Qt's quit-on-last-window-closed in charge. Dialogs that close without ever showing are covered separately, because `OwnedDialog` clears the attribute in its constructor. The scheme is fragile. It has to catch every window, and a window that never shows a widget, or shows before the filter is in place, is still counted. I would rather switch Qt's rule off with `QApplication::setQuitOnLastWindowClosed(false)` and decide in one place. That makes `OwnedDialog`'s attribute line redundant, so it goes, and `endWithWindow` is the clearer name.

The new filter watches only the top window and is parented to it, so it dies with it. A Close event is still to be handled and may be refused. I therefore queue the check and quit only if the window exists and is no longer visible afterwards. I still need to look at how the window goes to the tray. If that goes through an accepted close that hides the window, it would now end the program. Tests should pin down four things: a dialog closing while the window is in the tray leaves the program running, closing the window ends it, a refused close does not, and a quit signal ends it.